When a link's code runs in a coroutine, the link's rights are lost. If a link creates a coroutine around a function the console defined, or around any function of another account's, and calls something such as `os.execute` through it, the check runs with the console's rights and not with the lesser of both. Rights should follow the coroutine: a coroutine a link makes through `coroutine.create` or `coroutine.wrap` should always count as the link's code, whatever functions run inside it. Apart from that, both calls should behave as the standard builtins do.

Today `DefinerRights` reads the owners table from the registry. It then walks L's call stack with `lua_getstack`. For each Lua function on that stack it looks up the function's environment in the owners table and merges the rights held there into the result. It skips rights that equal the current rights or share their origin. This covers a link's function stored where the console calls it. It does not cover coroutines. A coroutine is its own `lua_State` with its own stack, and the walk sees only the frames inside that thread. Suppose a link wraps `shared.call` in a coroutine, where `shared.call` is a function the console defined. The only Lua frame is then the console's, so no link rights are found, even though the link set the whole thing up.

Lua 5.1 gives a thread no link back to the code that resumed it, so the stack alone cannot recover the link. My plan is to mark the thread itself. The link's `coroutine` table is currently a plain copy of the global one, made with `PushCopy`. I will replace its `create` and `wrap` with the link's own C closures, which carry the same four upvalues that the `kOwn` builtins get. To avoid writing that closure setup twice, I will move it into a small helper. The new `create` makes the thread, moves the function into it, and calls `ShareOwner` on the thread. That should probably enter the link's rights holder under the thread in the owners table, the same way it already does for tables the link shares. `DefinerRights` then uses `lua_pushthread`. If L is not the main thread, it looks the thread up in the owners table before walking the stack, and feeds the result through the same merge logic. I will pull that merge logic out into one helper so the thread lookup and the per-frame lookup cannot drift apart. The owners-table check also becomes a single early return instead of a condition tested on every loop step.

I cannot reuse the stock `coroutine.wrap`, because it creates its thread internally and there is nothing to hook. So `wrap` calls my `create` and closes a resume function over the thread. That resume function has to match the builtin's behaviour:
- It reports "cannot resume dead coroutine" for a finished thread with an empty stack.
- It checks stack space in both directions.
- It moves results back on success or yield.
- On error it prefixes string messages with `luaL_where` before re-raising.

`coroutine.resume`, `yield` and `status` stay as copied. They work on whatever thread `create` returned, so the marking carries over to them.

For edge cases, `create` must still reject C functions with "Lua function expected", as the builtin does. The main thread gets no lookup, so plain calls behave as before. A coroutine the console creates has no owners entry, so it adds nothing. If the thread's rights equal the current rights or share their origin, they are skipped as before. So are rights equal to the first ones found, but other rights that turn up again are merged in again, so their rules can appear twice.

The header comment on `DefinerRights` needs to say that it also counts the link that made the running coroutine. I should also check whether any code compares the builtin `coroutine` table by identity, which would break now that the link gets a modified copy.

For the test, I will add a plant to the existing test of stored functions, `AFunctionALinkStoresWhereOthersCallItKeepsTheLinksRights`. The console defines `shared.call` as a pass-through. The narrow link then stores a function that runs `coroutine.wrap(shared.call)(os.execute, ...)` touching a marker. When the console calls it, the shell rule must still be denied and the marker must not appear. The existing plants, including the one that wraps the link's own function, must keep passing.